The loop in the FormatsOfStandardInputAreFoundFromTheContent test, which feeds frames, serial, pcap and pcapng input through standard input, is laid out differently from the project's usual formatting. Reflow it to match that style without changing what the test checks.

Right now the loop pairs a label with each input: "frames", "serial", a pcap file built from the packets, and a pcapng file built from them. Each input goes to run_tool_fed with decode reading from "-" and writing to "-". The test asserts that the status is 0 and that the decoded PCM equals the expected samples. The continuation lines of the braced list sit under the opening brace after the colon, which makes the header ragged. I'll break after the colon and put the four pairs on two indented lines, probably how the formatter would lay it out. This is a layout change only. The pairs, their order and the loop body stay the same.

The help text for decode is also being updated. It now says that for standard input and pipes, the format is found from the content. This test is what backs that statement, so I want it tidy and unchanged in meaning. It needs no new cases. It should still pass for all four formats, with the label naming any format that fails.